Running the tool with its help or version option prints the text to standard error, even though the request succeeded. As a result, `quillon --help | less` or capturing the version into a variable gets nothing. Help and version output should go to standard output, as users expect. On a Windows console it should still show non-ASCII characters correctly, as error messages already do.

Today run_quillon sends both usage_text() and kVersionLine through print_error, so successful help and version requests land on stderr. The fix is to route them to stdout. On POSIX that is a plain fwrite to stdout followed by a flush. On Windows, print_error does more work. It checks GetStdHandle and GetConsoleMode. If the stream is a console, it converts the text with to_wide and writes it in pieces of kPiece (8192) wide characters without splitting a surrogate pair. Otherwise it writes raw bytes. Standard output needs exactly the same handling. Copying the whole routine would duplicate the surrogate and piece logic, so I'm pulling it into a helper in an anonymous namespace. The helper takes the handle id (STD_OUTPUT_HANDLE or STD_ERROR_HANDLE) and the matching FILE*, and print_error and a new print_output become one-line wrappers around it.

Flushing matters here. stdout is usually buffered while stderr is not, so the non-console path should now flush after fwrite. Otherwise output may reach a pipe late, or out of order with other writes. The header needs a declaration of print_output. Tests should pin down that --help and the version option write to stdout, leave stderr empty, and return 0. Bad usage must still go to stderr.